The series export dialog always exports every episode of a series. Users who want only some episodes, for example 1–3 or everything from 10 on, have to export the whole series. That fetches episodes they don't need. The dialog should let them pick a range of episodes and should flag a bad range as they type it.

Right now startExport clears the result of every entry in mOutcomes, builds a list of all indexes and passes it to run. Nothing lets the user narrow that set. I'll add a 集数 line edit to the dialog. Left empty, or set to 全部, it means the whole series. Otherwise it takes ranges such as "1-3,7,10-". Parsing and bounds checking go through EpisodeRanges, with select checking against the episode count. pickedEpisodes returns either the index list or a reason string prefixed 集数有误：. I'm using a variant rather than a bool and an out-parameter because both results are needed in two places. checkEpisodes runs on every textChanged. It shows the reason and disables exportButton, and enables it only while no export is running, which it tells from cancelButton. startExport checks the input again before fetching anything.

The chosen indexes stay in mPicked. It starts as every index, so retry and other later steps probably need to go through picked() rather than mOutcomes. That code still needs checking. The test should cover three things. Typing "5-" on a three-episode series disables export and shows the error. Typing "2-" reports that 2 of 3 episodes will be fetched. The written file then contains exactly those two episodes, and the first episode's page is never requested.